Autoplay emits its look-and-tap moves as loosely typed input events. Those events carry a verb and a list of numbers, and the look is given as yaw/pitch/roll angles. Script playback is moving to structured, typed inputs, and autoplay should produce the same kind of inputs so both sources feed one input path. A look should keep the exact facing rotation.

Today `Autoplay::takeDue` builds `InputEvent`s by hand. For a look it computes `pose.facing(plan.target)` and flattens it into yaw, pitch and roll values under `Verb::look`. For a tap it pushes the view centre as two numbers under `Verb::tap`. Each event is stamped with `now`, even though the caller already knows the time. Scripts are being read into time-stamped typed inputs instead, and the script player now hands back a plain vector of inputs from its own `takeDue(now)`. If autoplay keeps producing the old event shape, the caller would need two code paths. Going through angles also probably loses precision compared with keeping the rotation.

I'll return `std::vector<Input>` and emplace an `input::Look` built from the facing pose's `rotation`, plus an `input::Touches` holding the single centre point. The header's include and doc comment change with it. The break after a look stays in place, so the tap still waits for a frame drawn with the new pose. Callers of `takeDue` still need a look. A test should check that a due plan yields a Look carrying the facing rotation, and then one centred Touches.